GIO is loaded lazily by the resume watcher on whatever thread first needs it. That first use can happen after the desktop application already has other threads running, and GDBus starts its own worker thread with the first connection. GLib's type setup would then run while other threads are active. The desktop application needs a way to load GIO and prepare GLib's types on its main thread at startup, before other threads start. Lazy loading on first use must keep working, so the command-line modes never map GLib.

Today `loaded_gio()` holds a function-local static that runs `load_gio()` the first time it is called. `load_gio()` opens GIO and binds the functions in `Gio`. The first caller is probably the resume watch, on some thread other than main, and the first connection it makes starts GDBus's worker thread. Nothing sets up GLib's types before that happens, so the setup can race with other threads.

I add a public `load()` in the resume namespace and declare it in the header, next to the poll and threshold defaults. It goes through `loaded_gio()`, turns a failed load into the error, and otherwise returns success, so the startup code can call it. Inside `load_gio()`, once every bind has succeeded, I call `glib_types::prepare(*library)` and pass its failure on through HALVIX_TRY. The secret-service loader gets the same call, with libsecret's types added. I replace the function-local static with a file-scope `shared_library::Loaded<Gio> g_gio(load_gio)` and have `loaded_gio()` return `g_gio.load()`. curl, idn2, plist, archive and brotli move to the same wrapper. I am assuming `Loaded` keeps the run-once behaviour of the static and caches the result for the whole run. That needs a check, because the explicit early load and a later lazy call must see the same result. The startup caller `platform::libraries::set_up()` probably calls this `load()`, ignores failures and leaves them to the feature that needs GIO.

Tests should pin down three things. Calling `load()` twice returns the same outcome. A `prepare` failure shows up as the load error. The watcher still works when `load()` was never called.